Importing an OBJ file brings in its geometry but none of its colours. The materials it names through usemtl are ignored, so a coloured model arrives painted entirely in the build colour. Faces should take the diffuse colour of their material from the material libraries the file references. A library that is missing or unreadable should not stop the import. Libraries should be read only from the OBJ's own folder or below it.

Right now every mesh reader gets only the file's bytes through the FileFormat Read pointer, and ImportMeshFiles calls format->Read(bytes, meshes, cause). The OBJ reader therefore has no idea where the file is. Without that, it cannot resolve mtllib names relative to the file. So I'm widening all three readers, STL, OBJ and 3MF, and the table's function pointer to take the path first and then the bytes. I considered reading the libraries in the caller and handing colours to the reader, but that would push OBJ-specific parsing into the generic import loop. Passing the path keeps the logic in the OBJ reader. STL and 3MF simply ignore the path. I'm also updating the header comment to describe how OBJ colours are resolved.

Edge cases matter here. I'll reject an mtllib name that is absolute or contains a ".." step. A library that fails to read leaves its faces uncoloured rather than failing the import. Kd components get clamped to the 0–255 byte range. When a material name appears in more than one library, the later one wins. Faces with no known material keep the build colour. The test should cover a library in a subfolder, a "../" library that must be ignored, a missing library, an over-range Kd, and an unknown usemtl name.